When the mixer picks the AVX-512 kernel, only segments at fixed gains run at that width. Segments where the gains ramp still go to the AVX2 ramp kernel, so volume changes and fades lose the wider kernel's throughput. Ramps should also use an AVX-512 kernel on machines that have one. Its output, the ramp levels it leaves behind and the position it reaches must stay bit-for-bit equal to the SSE2 path. The mixer's results must not depend on the CPU.

Right now MixVoices picks a wide plain kernel: MixPlainAvx2, or MixPlainAvx512 when MIX_HAVE_AVX512_KERNEL is set and the active kernel is MIX_KERNEL_AVX512. The ramp branch is hardwired to MixRampAvx2 whenever the kernel is wide and at least four frames are readable, and to MixRampSse2 otherwise. The comment above says so on purpose. A ramp AVX-512 kernel now exists, so I give the ramp its own selected pointer, wideRamp. It defaults to MixRampAvx2 and switches to MixRampAvx512 inside the same guarded block as the plain kernel. Choosing once before the voice loop, as the plain kernel already does, keeps the per-segment test as it is: wide and readable >= 4, else SSE2. The outdated comment has to go.

The real risk is exactness. The AVX-512 ramp computes the level at each frame directly instead of adding the delta in turn. That only matches SSE2 when the sums are exact. That holds for levels and deltas built the way the mixer builds them: levels in 1/256 steps of 1/255, and per-frame deltas that are floats. Arbitrary fine doubles may round differently. So the kernel-level test should pick wideRamp by parameter, the same way it picks widePlain. Every third trial should use mixer-shaped levels and deltas. Across counts 0 to 40 it checks the output, the final levels to the bit, and the end position against MixRampSse2.